When a killed program leaves a tty's exclusive mode on a device, the port now opens anyway. But the user is never told that anything unusual happened. An open that goes past such a leftover state, at start or when a lost device comes back, should tell the user so.

The link layer can now open past an exclusive mode that no program holds any more, and it keeps a note saying so. TVaComm never asks for that note, so nothing reaches the user. I want TVaComm to ask the link for its notice once an open has succeeded, in both OpenPort and TryReopen. If the notice is non-empty, TVaComm raises a new OnPortNotice event, which the form routes to the reporter. The destructor has to clear that handler along with the others.

In TryReopen the order matters. OnPortBack runs first and may close the port, which destroys link_. So I read the notice into a local before calling OnPortBack, and raise OnPortNotice after it from that local. In OpenPort the notice is read right after link_ is set and ++opens_ runs, so the port is already open when the handler runs. A test should cover a leftover exclusive mode. It should check that the port opens and the notice fires once, on both first open and reopen, and that no notice fires when the notice is empty.